Saving settings fails whenever the folder holding the settings file cannot take a new file, even when the file itself is writable. This happens, for example, when a --config file sits in someone else's folder. Such saves should still succeed, and a failed attempt should leave the old contents in place. When the file's folder is missing, the error should name the first missing folder and say whether it could be made, instead of naming an internal temporary file. Players whose old Config.cfg sat beside the game should keep those settings once the game saves in their own folder.

Today `SaveSettings` encodes the record and resolves the real target through `SettingsWriteTarget`. It first removes any stale temporary, tolerating only ENOENT, EISDIR and EPERM. It then creates the temporary exclusively, writes it and renames it over the target. Every step needs a folder that accepts new entries. In a read-only or foreign folder, the unlink of the temporary already fails with EACCES or EROFS and aborts the save. If it got further, the exclusive open would fail with "can't create" and the temporary's name, which means nothing to the player. A missing folder produces the same unhelpful message with ENOENT.

First, the unlink has to tolerate EACCES and EROFS as well, so the save reaches the open. If the open then fails with EACCES, EPERM or EROFS, I fall back to a separate path, but only when the target is a regular file the process can write (`access` with W_OK). I would rather not make the folder writable or copy the file elsewhere. Writing over the existing file is the only thing that respects where the user put it.

The in-place write gives up atomicity, so it has to protect itself. It opens the target O_RDWR with O_NONBLOCK so a FIFO cannot hang it. It confirms with `fstat` that it has a regular file, then reads the current bytes so they can be put back. A settings file is small, so I read at most 1 << 20 bytes rather than trusting an arbitrary size. The write uses `pwrite` at offset zero, retries on EINTR and treats a zero-byte write as ENOSPC. It then truncates to the new length and syncs. If any of those steps fails, I write the old bytes back, truncate to their length and sync again. The error message says whether the old contents were kept or could not be restored, and it also reports a failing close.

For ENOENT I walk up from the target's folder to the topmost missing folder, stopping at "/" or at the first folder that exists. The message names that folder. If the parent that would hold it is not writable and searchable, the message also says it can't be made there, with the reason from `access`. If nothing turns out to be missing, the old "can't create" message still applies.

Other code needs to save and read a record as raw stored bytes: the startup logic that copies an old Config.cfg from beside the program into the player's own folder, byte for byte. I split the body into `SaveSettingsBytes`, with `SaveSettings` becoming a thin wrapper over `Encode()`. I also expose `ReadSettingsBytes` over the existing `ReadRecord`. Both go into the header, along with a note on the in-place behaviour, and the new file needs `<algorithm>` and `<vector>`.

Tests should cover several cases:
- With a read-only folder and a writable file, a save replaces the contents exactly and leaves no temporary.
- With a read-only folder and a read-only file, the save still fails with an error naming the file.
- A target that is not a regular file is refused.
- A target under two missing folders produces a message naming the upper one.
- The normal writable-folder save still goes through the temporary and rename.
- The raw-bytes round trip reproduces the stored record.

Permission tests will probably need skipping when running as root.